The arpeggiator player pushes every control to the engine as a fixed sequence of commands: sort, latch, key sync, key sound, fixed-note mode, velocity function, resolution, replace mode, trigger mode, one fixed note per held slot, then type, range and the two velocity bounds. That sequence exists only as side effects inside `SendControls`. Nothing else can see which commands a given set of controls turns into, or in what order, without actually sending them. I want that list available on its own, in the same order the controls window sends it, so it can be inspected and tested without touching the engine.

Right now `SendControls` calls `Command` once per control, in a fixed order. Each call goes through `Queue` into `engine_.ArpCommand`. It folds the results into `ok` with `Command(...) && ok`, so every command is still sent after an earlier one fails, and the function returns false if any failed. The fixed notes are sent as `kFixedNote` with the slot index as `a` and the note as `b`, for each `i` below `ArpEngine::kMaxHeld`. The velocity bounds are two `kVelocityRange` commands with `a` set to 0 and to 1. The only way to observe this mapping is to run it, which needs a live player and engine.

I plan to split it. A static function takes `Controls` and returns a vector of code/a/b triples in exactly today's order. Commands that use only one argument get `b` set to 0, which matches what the one-argument `Command` calls probably default to. I still need to check the default on `Command`'s declaration, because if `b` defaults to something other than 0 this quietly changes what the engine receives. `SendControls` then just loops over that vector with the same `ok = Command(...) && ok` folding. Keeping the non-short-circuit order matters: a failure must not stop later controls from being applied.

I considered letting callers pass a sink or callback instead of returning a vector. Plain data is easier to compare in tests and to reuse elsewhere, and the list is small, so the allocation is harmless. The function is static and marked nodiscard because it reads nothing from the player. The header needs the `ControlCommand` struct, the declaration, and an include for `<vector>` if one isn't already there.

A test should build a `Controls` with non-default values and check several things about the list:
- the exact sequence of codes;
- the boolean-to-0/1 mapping;
- the fixed-note entries for every slot up to `kMaxHeld`, with their indices;
- the two velocity-range entries with `a` of 0 and 1;
- that the total count is nine plus `kMaxHeld` plus four.

A second test, if a fake engine exists, would confirm that `SendControls` still sends all of them and reports failure when any command fails.